The edit benchmark for the storage window (50,000 notes, two note windows open) only measures the main thread from the store's notice until the updated rows appear. An edit can leave work for later turns, such as a delayed layout or the search running again and its result being shown, and none of that is counted, so the "median < 2 ms" goal can look met while the edit really costs more. I want the benchmark to also report all main-thread CPU time an edit causes until the windows are idle, with painting reported separately. I also want a way to run just one part of the benchmark, for example under a profiler.

Today `oneEditWithNoteWindows` starts a clock, spins `processEvents` until the last connected handler of `StoreChanges::changed` records `ms`, and then times an explicit repaint of every window. That gives the latency to the rows and a paint figure. Anything the handlers queue instead of doing at once falls outside both numbers: a deferred layout, a search re-run in the background, or the result arriving back on the main thread. The stated goal, median under 2 ms, is about the edit's cost to the UI, so the measurement has to follow that deferred work too.

Wall-clock time is the wrong yardstick here. On a loaded machine other processes would inflate it, and idle waits for a background search would count as cost. I want the main thread's own CPU time, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives directly, so I'll add `<ctime>`. To attribute time to events, the natural hook is `QApplication::notify`. I'll subclass the application as `TimedApplication` and override `notify` to take the thread CPU time before and after each delivery. There are two guards. Nested deliveries, tracked with a depth counter, are passed straight through so nothing is counted twice. Deliveries on any thread other than the application's are passed through too, which is why I need `<QThread>`. Installing an event filter would also work, but a filter doesn't see the whole delivery span as cleanly, and `main` already owns the application object, so swapping `QApplication` for the subclass is a one-line change.

Painting should stay apart, because the benchmark already reports paint time and the goal concerns the work itself. I'll classify `QEvent::Paint`, `UpdateRequest` and `UpdateLater` into `paintMs` and everything else into `workMs`. An `UpdateRequest` delivered to a top-level window carries the paint events inside it. Since only the outermost delivery is timed, the whole backing-store flush lands in paint, which is what I want.

In the edit loop I'll reset both accumulators just before spinning for the notice. After the notice arrives, I'll keep processing events until the `limit` timer reads 250 ms, using `processEvents` with a 10 ms cap on each call, which does not block waiting for events, so the loop busy-spins. That gives delayed layouts and the search's round trip a chance to run. Then I'll record `works` and `laterPaints` per edit and print their medians next to the existing line. One caveat: the window is fixed, so work deferred beyond 250 ms from the start would be missed. The counts also include the first wait loop's own event handling, but that is main-thread work the edit causes, so it belongs there.

Other code reaches the subclass through `static_cast` on `QCoreApplication::instance()`. That is valid only because `main` builds a `TimedApplication`, so the two must stay in step. The CPU clock call is probably POSIX-only, which seems acceptable for this benchmark, but it is worth a look if the benchmark is meant to build elsewhere.

Finally, profiling one part currently means running all four, including the startup comparison and the giant note. I'll read `TSY_BENCH_ONLY` (edit, startup, paint or giant) and run every part when it is empty. The `addNotes` calls stay unconditional, since later parts depend on the 50,000 notes being there. To check the result, I'll run with `TSY_BENCH_ONLY=edit` and confirm the new line prints. Its work median should be at least the existing notice-to-rows latency in CPU terms, and the paint figure should be nonzero when windows repaint.